The tests and benches capture what the engine plays by hooking a callback into the output itself, which is set through the engine's options. That path no longer fits how sound leaves the engine: the engine now hands its output to sinks that a consumer reads on its own thread, the way a broadcast does. The test helper and the benches should capture through that same route, so they exercise the real path. A capture must lose nothing, and it must be able to tell when it has caught up with what was played.

Today the test helper TapCapture installs a static tap function and a context pointer into AudioEngine::Options. That function copies frames straight into a preallocated buffer on the output thread and counts blocks. This is synchronous, so played() can read frames_ at any moment and trust it. The benches use the same tap/tapContext fields. I want all of them to read from an OutputSink added to the engine with addSink, as a real consumer would.

I'll replace the helper with SinkCapture. It owns a shared OutputSink sized to maxFrames, so the ring holds the whole capture and never drops, and a reader thread that waits on waitForFrames in 200 ms slices. The thread checks a stop flag between waits, and the destructor sets the flag, calls wake on the sink and joins. Because reading is now asynchronous, played() can no longer just load frames_. It has to snapshot framesQueued and wait, for 2 s at most, until taken_ reaches that count. taken_ counts everything read, including frames beyond capacity. Once the buffer is full, the thread keeps draining into a spill array so the ring doesn't back up, and played() still settles. blocks() and dropped() forward to the sink. attach now takes the engine and expects addSink to succeed. The class can't be copied because the thread captures this.

The benches switch to a SinkReader with an OnSound callback, and now() settles the reader first. Tests should pin down that a finished playback yields the full PCM and that dropped() stays zero.